Every caller that starts a run or translates a program has to remember to clear the global `program` state first. The error-help tests do this by calling `program.reset()` before each `StartRun` or `TranslateProgram`, including inside loops over many cases. If a caller forgets, leftover state from an earlier run can leak into the next one and change its errors or output. Starting a run, or translating editor text into a `clsCode`, should always begin from a clean program without the caller doing anything. The tests should then rely on that and stop resetting by hand.

Right now each test in this file calls `program.reset()` on a shared global before it builds a `test::RecordingHost` and calls `StartRun(text, host, RunMode::Free)`. `BlockLeftOpenNamesTheLineWhereItBegins` does the same before `TranslateProgram(text, code)`. The loops in `UsualBeginnerMistakesAreNamedAmongTheCauses`, `OtherErrorsHaveNoContext`, `FullWidthCharactersOfTheErrorLineAreNamedWithWhatToType` and `BlockLeftOpenNamesTheLineWhereItBegins` reset on every pass, and so does the `runExample` helper. These calls exist because the entry points rely on whatever state the previous run left behind. That means each caller carries a duty that belongs to the entry point, and any caller that forgets gets subtly wrong results.

I would rather have `StartRun` and `TranslateProgram` reset the program themselves at the start. A shared test fixture or helper that wraps the reset would only move the duty around, and non-test callers would still have to remember it. Once the entry points own the reset, every manual `program.reset()` here becomes redundant and can go. Other callers across the project probably have the same calls, and I still need to look for them. I also need to check that nothing depends on state surviving across a `TranslateProgram` followed by a run. If a run translates first and then executes, resetting at both entry points must not wipe out a translation in between.

The existing cases become the regression check. Each loop runs several programs one after another with no reset between them, and they still have to produce the same expected lines. Another check is `RunThatStopsOnAnOpenBlockKeepsItsContext`, a single run expecting "错误 303: For没有Next(第2行)". An open `for` from one case must not spill into the next case's error or context.